Several GUI test files each carry their own copy of the same helpers. One looks up a named child control and records a failure when it is missing. The other acts on the next modal dialog. The copies are starting to drift apart. They should live in one shared test-support place, so every suite behaves the same and only one copy needs maintaining.

In this chart-windows test file, an anonymous namespace holds a templated `child` lookup and `whenModalOpens`. `child` calls findChild on a possibly-null widget and raises ADD_FAILURE with "no control" plus the name. `whenModalOpens` queues a singleShot(0) that grabs the active modal widget and runs the action on it. The form-log and safe-save tests define `whenModalOpens` again. Those two suites, plus the print test, also repeat the lookup inside each fixture's `ctl`. The copies already differ: this file checks for a null parent, the `ctl` bodies do not, and one copy of `whenModalOpens` lacks its comment.

I'll move both helpers into a shared support header and include it from every suite. Each `ctl` then becomes a thin forwarder to `child` on `window.get()` or `dialog.get()`, which keeps the fixture call sites untouched. Here the anonymous namespace is left empty. I have to watch for anonymous-namespace copies that clash with the shared names, and for any remaining use of the `<functional>` include. No new test is needed. Behaviour must stay the same: a missing control still reports "no control", a null parent does not crash, and a missing modal dialog still fails the test.